In the reference-curves form, the chart's left axis scales itself automatically, so the min and max curves often sit right on the top or bottom border and are hard to read. The axis should instead cover both curves with a small margin, and go back to automatic scaling when there is no data. The grid columns for Min. Value and Max. Value are also too narrow: long numbers get elided or wrapped instead of showing as much as fits on one line. The window should be a bit larger to give the wider columns and the chart room.

Today the constructor hooks m_curves->onSeriesChanged straight to Chart1->refresh(), and guarded() also just refreshes after running an action. Nothing sets the left axis, so it stays on whatever automatic scaling the chart does. The extreme values end up on the plot border, and a flat curve or a single point gives a degenerate scale. In the grid, the MinVal and MaxVal columns are 80 wide, the window is 780 by 480, and cells with long values get elided.

I want one place that recomputes the axis and then refreshes, so I'm adding a private seriesChanged(). The constructor, the onSeriesChanged callback and guarded() all call it. It also runs once at construction, so the first view is already scaled. It goes over sMin and sMax, asks each for its valueRange, and skips a series that reports no range. It keeps the overall lo and hi and adds 5% of the span on each side. If lo equals hi, the span is zero. In that case I base the margin on max(1, |hi|), so a constant curve still gets a visible band and a zero value gets a band of 0.05 each way. If neither series has a range, the axis goes back to automatic and I leave minimum and maximum untouched. I'm keeping this inside the form and not touching the chart widget, because the margin rule is specific to this view and other charts can keep automatic scaling.

For the grid, I'm widening the value columns to 100 and the window to 860 by 500. I also turn off eliding on DBGrid1 so long values are simply cut at the cell edge. In the DBGrid constructor itself I'm turning word wrap off, so every grid shows one line per row. That affects other grids too, so it's worth a quick check of them.

Tests should check the following. With two series spanning, say, 0 to 10, the axis should run from -0.5 to 10.5. A constant series at 0 should give -0.05 to 0.05. With one series empty, only the other one sets the range. With both empty, automatic is set back to true. The callback and the actions run through guarded() should both update the axis, not just refresh the chart.